Tests that check a run stops with a given exit status and message each have to redirect console output to stderr inside their death-test body. Every call site repeats the same setup, and it is easy to forget. Wanted: one way to assert "this call ends the run with status N and exactly this console text", used the same way across the spacecraft, time, FITS, root-finding, outflow and weighting tests.

Today each stop test wraps the call in EXPECT_EXIT, with ExitedWithCode for the status and a regex over stderr. That matching works only because every lambda first calls hv::util::set_console_out(&std::cerr), since the message routine writes to its own console sink and not to stderr. The same boilerplate sits in the two spacecraft tests here and in every sibling file. Some suites are named DeathTest and others are not, which is inconsistent. I'll move this into a helper in util/test_support.h, hv::testing::stops_with(callable, status, pattern), that returns a bool for EXPECT_TRUE. The helper handles routing the console, so callers pass only the work to run.

In this file the lambdas drop the set_console_out line, and <iostream> is no longer needed. The patterns stay as they are, anchored with ^ and a trailing newline before $, and the exit status stays 2 for both the ephemeris-range cases and the invalid Helios number. I still need to check how stops_with reports a mismatch. A bare false is less helpful than gtest's death-test output, so it should probably print the status and text it actually got. A test of the helper should pin down that a wrong status or a wrong message makes it fail.